In the design window, the cover box (txtPro_0) refuses any cover of 4,4 cm or more. It derives that limit from the width of the first design, but the designed width should grow with the cover, so a larger cover is still a valid input. The cover should be accepted up to the general length range and refused only beyond it.

Today the upper bound on the cover in the Progetto window comes from the first design's width of 164 mm, 2 x (20 + 8) + 4 x 12 + 3 x 20. It takes that width minus two 8 mm stirrups and a 20 mm bar, halves it, and subtracts 20 mm. That gives 44 mm, so the message reads "minore di 4,4 cm". The check treats the width as fixed, yet in the design the width is built around the cover, so a larger cover just makes a wider section. The bars stay more than a diameter from the centre, so the geometric condition the bound protects always holds. I plan to drop this cover-specific ceiling and let txtPro_0 use the ordinary Lunghezza range that the other length boxes share, not some other width-derived limit.

The range test in IntervalliFinestre needs updating. 4,4 must now be accepted just inside the range. The just-outside value becomes 10000,1, and the refusal message starts "c = 10000,1 cm: deve essere". I'm asserting only that prefix, because the exact tail of the message probably comes from the generic length check, which I still need to confirm. Any code that computed the 44 mm bound probably needs removing too.